Closing the alternative-viewers dialog with Esc or the title bar's close button does not throw away the edits made in it, as "Annuler" does. A later "Valider" then saves a list the user already gave up. Every way of closing without validating should cancel.

Today only annulerClick copies liste_viewers_sauvee back into liste_viewers before calling reject(). Esc and the window's close button reach QDialog::reject() directly and skip that restore, so the pending list survives into the next opening. Also, event() calls FormActivate only on WindowActivate. Going by the intended behaviour, FormActivate probably takes the saved copy, and on some desktops or offscreen setups the window may show without being activated, so the copy can be stale.

I will override reject() (declared in the header) and move the restore there, so annulerClick only calls reject() and every cancel path shares one restore. Patching Esc and closeEvent separately would miss a path. I will also run FormActivate on QEvent::Show. Running it on both events in one opening probably just takes the same copy again, but I still need to check that. A test should open the dialog, add a path, and close it once by Esc and once with close(). After each, liste_viewers must equal the stored value. Then Valider must write the original value to the settings file.